A profile file whose last line ends in a bare carriage return does not round-trip: reading it and writing it back changes that final line end. Every line end (CR, LF or CRLF, on any line including the last) should come back exactly as it was read.

In `ProfileFile::parseOwned` each line end starts as `LineEnd{lfAt, lf ? 1u : 0u}`. When a carriage return is found, it replaces that with `{crAt, 2}` if `crAt + 1 == lfAt`, and `{crAt, 1}` otherwise. When there is no line feed, `lfAt` is probably the end of the text rather than a real LF position. A CR that is the very last byte then satisfies `crAt + 1 == lfAt` and is taken as a two-byte CRLF. That gives the wrong `endKind` from `kEnds`, and probably a length that reaches past the data. Mid-file CRs are not hit, because only a CR that is the last byte sits right before the end of the text.

The smallest fix is to require `lf` in that test, so the two-byte form is chosen only when a real LF sits right after the CR. I prefer this to changing what `lfAt` means when no LF is found, because other code may rely on that value. The test should round-trip a lone trailing `\r`, `\r` before `\r\n`, mixed CR/CRLF/LF endings, and a final line with no end at all.